The shared test helpers can write a GEBA buildings file and pool chunks, but nothing else a city-info test needs. Tests need the building-slot template for the city screen, a map-preferences file with a known capital, and an army chunk with armies on chosen hexes. Without these, each test would have to build those byte layouts by hand.

Today the test header declares only helpers such as InsPool, SchreibeGebaeude and Bau, so there is no way to stage ./Data/screendat/Info_Stadt.dat, ./Data/MapPrefs.vek or an ARMY chunk. I want four helpers next to SchreibeGebaeude. The first writes the slot template. The second returns 235 default slots, where GebaeudeID is the slot index plus 1 and the level follows the slot's range. The third writes MapPrefs with the capital at a given x and y. The fourth builds an ARMY chunk from a list of hexes and soldier counts. The header needs ui/screendat.h for GebaeudeAbhaengigkeiten, and it needs a small struct that pairs a position with a soldiers vector.

The template is read as big-endian records. So I write each field explicitly, not with a memcpy of the struct. That means a 16-bit first field, a 32-bit population value, a run of 16-bit fields, 8 raw bytes, and then more 16-bit fields. The layout tag should come from datakit::LayoutTag, not a literal, so the file stays in step with the reader. For the army chunk, the header count and the total length are patched in after the body is built, and a trailing zero byte is appended. Tests that use these helpers should check that the reader accepts the template and that armies land on the expected hexes.